Two parameterized tests for reading ADIF files each run their cases twice, once opening the file as the log and once merging it into a log that already holds one row (N0XX). Both spell out that setup by hand, and the copies have drifted: they reset the prompt and load counters in different places, and one never resets the load count at all. I want both tests to prepare the open and merge runs the same way, so prompts and load announcements are always counted from the read onward and the tests cannot quietly disagree.

Right now UnreadTail and ForeignLengths each build the bytes as a header plus the case's records. They then branch on merge. In the merge branch they call newLog, add a single N0XX row, write the bytes to data.file("in.adi") and call Globals::LoadLogFile with true. Otherwise they call open and take Globals::G_Log_File_Name as the source. UnreadTail clears prompts and sets loaded to 0 in both branches just before reading. ForeignLengths clears prompts at the top and again before the merge load, but never touches loaded. The loop runs open first and then merge in the same test, so in ForeignLengths whatever the open pass left in loaded carries into the merge pass.

The fix is a fixture helper, openOrMerge(merge, bytes), that does the branch once and returns the source path. Both branches clear prompts and zero loaded right before the read, and in the merge case that happens after newLog and the N0XX row. That way setup noise is never counted. I keep the existing loop with SCOPED_TRACE rather than splitting open and merge into separate parameterizations. The point of these tests is that both paths give the same calls, with N0XX prepended for merge, and the loop already states that plainly. Returning the path keeps the later checks on the source file working unchanged.

For UnreadTail this is behaviour-preserving. For ForeignLengths the one real difference is that loaded is now reset. Any check there that reads loaded, if there is one, probably needs a look to make sure it expected a count from this read alone and not one inherited from the open pass. The prompt handling ends up equivalent, because the earlier clear before newLog was redundant with the later one.

There is no new behaviour to pin down. The check is that both tests still pass for every case in both modes, with the same expected call lists and the same source-path assertions as before. I also want the helper's comment to say exactly when counting starts, so future tests reuse it rather than copying the branch again.